The platform's ICMP handle no longer blocks: it sends a request, returns at once, and answers are read later when its descriptor turns readable. The fake echo service in our test support still acts out the old blocking call, with its wait callback and a pretend silence that stalls the test. So tests of the event-driven tracer cannot drive it. The fake should behave like the real socket. A send returns straight away with a sequence number. An answer makes a pollable descriptor readable, and reading it hands over what came in. Silence means nothing ever turns readable.

Today `FakeHandle` implements `IcmpSendEcho` and `Icmp6SendEcho`. Both go through a private `SendEcho` that records a `Probe` (including `replySize` and `timeout`) and asks the service for a `Step`. It fills an `EchoReply` in place and returns 1 or 0. When no address and no failure come back and `service_.silenceLasts` is positive, it calls the supplied `WaitReadable` on a `platform::Completion` for up to that long. That way it acts out an unanswered probe by blocking. All of this assumes one blocking call per probe, run aside from the UI. The interface has moved to `Descriptor()`, `SendRequest` returning an optional sequence, and `ReadAnswers` with a callback. So the fake has to follow, or nothing that uses it compiles.

I want the fake to look like a socket's receive queue. An eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK` gives a real descriptor the reactor can poll. I'll wrap it in a small class that holds it in a `platform::UniqueFd`, with `Signal` and `Drain`. `SendRequest` clears `lastError_` and rejects a destination of the wrong family. It records that rejection as a `SysError` from "sendto" with `EAFNOSUPPORT`, since that is what the real send would report. Otherwise it records the probe and asks the service for the step. A step failure becomes `lastError_` and `nullopt`. On success it takes the next sequence. When the step has an address, it queues the sequence, the parsed source, the status, the round trip and the payload, then signals. It returns the sequence either way. A silent probe simply never becomes readable, and the caller's own timer decides when to give up. That is the point of the new design, so the fake should not act out waiting at all.

I could have kept a `Completion` and left it unsignalled for silence. But the readiness has to be a real descriptor the poll reactor and the Qt reactor both watch, and eventfd gives that with a counter. Several signals add up. A single read, in non-semaphore mode, resets it to zero, so one `Drain` covers every queued answer. Because it is non-blocking, draining an empty counter just fails quietly.

`ReadAnswers` ignores its timeout. It drains first, then hands out everything taken by `std::exchange`. If a callback sends a new probe, that probe goes into a fresh queue and signals again. It is not lost, and the loop does not see it mid-iteration. Sequences start at 1 and wrap as a `uint16_t`. The echoed data is now the whole payload rather than a copy cut to a reply buffer.

Elsewhere, the `Probe` struct probably loses `replySize` and `timeout`. `silenceLasts` likely has no use left and needs a look. The aside_call header goes from the includes here and in the tests, which now run on a run loop with a poll reactor or the Qt reactor. Every `Probe{...}` expectation in the tests will need updating.

A test should pin down several things. The descriptor is not readable before an answered probe and is readable after one. `ReadAnswers` reports the same sequence `SendRequest` returned, with the source, status, round trip and payload. A silent probe gets a sequence but never an answer. A wrong-family destination yields `nullopt` with `EAFNOSUPPORT`. A failing step surfaces through `LastError`, and the next good send clears it.